The command line is awkward to use and easy to misuse. A usage mistake prints the whole help text. A file that will not load gives only the engine's report, with no short reason, and can mix that report into standard output. A contaminant database passed where a project belongs, or the other way round, fails without a clear message. db-import can overwrite its own input, a project or some unrelated file. It rejects spreadsheet CSVs that use semicolons, decimal commas, a byte-order mark or Windows-1252. It accepts decay constants that cannot be right. Its export does not say where each value comes from.

Today a usage error prints the message, a blank line and the full output of CliUsage, so the user has to scroll to find what went wrong. I want one line starting with "virelo-cli: ", then "see virelo-cli --help", and nothing on standard output. When a load fails, the engine's report currently reaches the stream the tests capture as run.engine, and the user gets no plain reason. I plan to capture the engine's error and warning blocks during a command, format them the way the engine prints them on its own, and drop the debug lines. ReadFailure and WriteFailure then print "cannot read PATH: reason" followed by those blocks, all on standard error. That keeps a table redirected with --csv clean, and it restores whatever report callbacks an embedding process had installed.

The reason itself comes from asking what kind of file is at the path. A missing file gives strerror, so "No such file or directory". A file of the wrong kind gives the wording from the persistence layer: "is a contaminant database, not a project", "is a project, not a contaminant database", or "is not a Virelo file" for something like a VIRELO 2.0 header. I could have parsed the engine's error strings instead, but those depend on its wording. Probing the file tells the two kinds apart directly, and the database test notes that the bundled generic.vrc once opened as a blank project, so the probe is needed anyway.

For db-import, writing the output must never destroy the input. Comparing path strings is not enough. A path through sub/.. and a hard link both point at the same file, so the check has to compare file identity, and it refuses even with --force. An existing project, or any other file that is not a database, is refused unless --force is given. An existing database is replaced without asking. A database given as the input is "not a CSV table", and the message says which way round the arguments go. When a table has unsound rows, an existing database must stay byte for byte as it was.

Spreadsheets write CSV in several ways, and all of them should be read. The separator is taken from the header line, not from inside a quoted header cell, and with semicolons decimal commas are allowed. A UTF-8 byte-order mark is skipped, and text that has no byte-order mark and is not valid UTF-8 is read as Windows-1252. The Windows-1252 euro sign, and any character outside Latin-1, is reported with its line and its column counted in characters. Since this parsing now serves more than the command line, csv.h moves into persistence.

The row checks get stricter. Decay constants must be above 0 and be real numbers, so nan and inf are refused. The plume length must not be below 0, the entry count must be a whole number and not negative, and a name must not be empty. A name that appears twice in the same group is reported on its second line, citing both line numbers, while the same name in another group is fine. The round-trip test therefore loses its negative numbers and its zero decay constant, and uses zero only where zero is allowed.

Export should fill the last column with the source of each value, taken from the bundled table that lies beside generic.vrc. A value that differs from the bundled one, and every value of a contaminant the user added, reads "edited value, no source". Parts are joined with "; ", and a semicolon inside a citation must not split it. The tests should pin down the exact error text, empty stdout and engine output, unchanged files, identical .vrc files from the three encodings, and exported sources equal to the bundled ones. The UTF-8 program test now expects the no-source note.